With precision set to 0, an integer field shows nothing at all when the value is zero. In binary, unsigned values can come out as a signed number with a minus sign instead of their bit pattern. The field should always show readable digits matching its signedness.

In integerText the Binary branch always calls QString::number on low, the signed qint64 from value.toLongLong(), whatever isSigned says. When an unsigned value's top bit is set, that is probably negative, so the field shows a minus sign instead of the bits. The other bases already mask with bitMask(bits) for the unsigned path. So I compute that masked pattern once, use it for unsigned binary, and reuse it in the final printed call. Signed binary stays on low.

The empty zero comes from printf itself. A precision of 0 with an integer conversion prints no digits for the value 0. For every other value, precision 0 and 1 print the same, so I raise 0 to 1 on a copy of the spec before printfFormat. I leave the caller's spec, and therefore the validator pattern, alone. Tests should check that zero shows "0" at precision 0 in decimal, hex and octal. They should check that an unsigned value with its high bit set shows plain binary digits. They should also check that larger precisions still pad as before.